The test sources are not formatted consistently. Some calls overrun the project's column limit, and others are wrapped in ways a formatter would change. In the WordNet parse test, the long data-line call runs past the limit. The aim is formatter-clean test files, so that later diffs show only real changes and not layout churn.

In the WordNet parse test, the ParseDataLine call puts its long sample data line on the same line as the call. The `s` argument follows it, and the arguments are aligned under the opening parenthesis, so the line runs well past the column limit. This is a layout problem only. The test's behaviour, the `<< error` message and the expectations on offset and lexFile do not need to change. The cause is that the file was probably never run through the project's formatter. The same kind of overlong calls appear in the other test files that are being reformatted at the same time.

I will re-wrap the call the way the formatter does. The string literal moves onto a continuation line after ParseDataLine with `s` after it on that line, and `error` wraps after it. I will not split the string literal. That would change how the sample line reads in the source, and the formatter does not break literals. The string content must stay byte-for-byte the same, including the two trailing spaces, because the parser may depend on them. No new test is needed, since the existing assertions already pin the parse results.